Two classes now turn a note's rich text into a Qt document, one for the editor and one for read-only display. Callers have to know which one to use. One shared mapper should serve both, so there is a single place where the rich-text rules live. Display callers and the tests should keep working with unchanged results.

Right now the editor control and its helpers call EditorDocumentMapper for ParagraphFormat, SetParagraphFormat, ListLabel, ListNumber, LabelIndent, Pixels, FontCharset, kShownArrow, RtfToDocument and FromDocument. Meanwhile the read-only views (the text box factory, the note printout, RenderedNote) call RichDocumentMapper::RtfToTextDocument, which takes an optional zoom. I am folding the editor's mapper into RichDocumentMapper so that both paths live in one class. That puts RtfToDocument, the editor's load, next to the display load, and the two names read as almost the same. So I am renaming the display entry to RtfToDisplayDocument, which makes it clear the zoomed load is only for showing text and never for editing.

Every caller has to change: the views, the editor sources, the editor tests, and the header comment that points to EditorDocumentMapper. This test keeps pinning the same behaviour under the new name. A zoom of 1.5 turns \fs24 into 18 pt, the plain text comes out unchanged, and non-ASCII text such as é and the em dash goes through with the default zoom.